The Liang-Barsky segment clipping is written twice. One file has a private `coupe` that is used by `ligne_coupee`. Another file has a private copy that cuts Bézier segments to the drawing box. The two copies are alike but can drift apart, and only one of them checks for non-finite coordinates. There should be a single shared clipping routine that both callers use, so that line drawing and curve drawing clip segments the same way.

Right now `ligne_coupee` first rejects non-finite endpoints. It then calls a file-local `coupe(rect, x1, y1, x2, y2)` to clip against `etendue(s, s.largeur_trait() + 4)` and draws only when something remains. The other copy, the file-local `coupe_segment` in the Bézier drawing code, does the same arithmetic. The differences are the argument order (the box comes last) and an extra finite check that returns false. I'm making `coupe_segment` the public function, declared in dessin.h with a QRectF include and documented there. I'm deleting `coupe` here and calling `coupe_segment(x1, y1, x2, y2, box)` instead. I keep the shared version's argument order and don't add a second signature, because the Bézier code already calls it that way.

The behaviour of `ligne_coupee` should stay the same. Its own isfinite guard still runs first, and the shared routine's extra guard repeats that check, so nothing new happens for NaN or infinity. The parallel-edge case is handled identically in both: p equal to zero and q negative means reject. The in-place update of both endpoints is also identical. I'll include "dessin.h" at the top. A test should cover four cases: a segment fully inside stays unchanged; a segment crossing the box is cut to its edges; a segment lying outside and parallel to an edge is rejected; and a NaN endpoint makes it return false.